A transfer that sends a burst of data and then goes silent is not aborted within the configured low-speed time, because libcurl's low-speed check averages over several seconds. A stall should be noticed once no byte has arrived for the set time, and tests should be able to shorten that time below a second.

Today HttpLimits has low_speed_time (20 s) and low_speed_bytes (1), and NewRequest passes them to CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. libcurl averages the rate over a window of several seconds. So after a burst, the average stays above one byte per second for a while, and the abort comes later than the limit says. The limit is also whole seconds only. I want a single stall_time in milliseconds, defaulting to 20000, that means "no byte at all for this long." A slow trickle is still bounded by memory_total_timeout or file_total_timeout.

To get this I replace the low-speed options with a CURLOPT_XFERINFOFUNCTION callback. It compares dlnow with the last seen byte count and returns nonzero once steady_clock shows silence past the limit. The watch state needs a stable address for CURLOPT_XFERINFODATA. So NewRequest becomes a Request object that owns the easy handle and a heap-allocated watch, with ok() and get(). HttpGet and HttpGetToFile switch to it. The callback runs at least once a second, so detection can run up to about a second past the limit. A test should pin down that a server which sends some bytes and then stalls is aborted shortly after a short stall_time, and not held for the full total time-out.